When the user stops routing, or logs out, the routing helper does not always exit promptly. If a microphone permission prompt is still pending, or the audio daemon has stopped answering, SIGTERM can leave the helper running for a long time. It should exit within about one to three seconds, exit with status 0, and leave a final report of phase "stopped" with detail "Routing stopped".

Separately, after the daemon quits cleanly and comes back, KORVANE can remain the default output. The helper should return the physical output it owes, and the next routing request should run normally.

Today the helper can end up blocked in two places when SIGTERM arrives. One is a pending permission prompt, here with the simulated permission left "not-determined" and a 60-second delay. The other is a call to a daemon that no longer answers. In the second case the only thing that ends the wait is probably the user's own call timeout, which is why the test unsets AUDIOSIM_TIMEOUT_MS rather than shortening it. My guess is that the signal is only noticed between steps, so the helper sits out the whole wait before it writes its final report.

Shortening the call timeout would hide the problem in a test and change behaviour for real users, so I won't do that. The fix is for a stop request to interrupt whatever the helper is waiting on. It also has to write the stopped report without needing the daemon, because in the stalled-daemon case the daemon cannot answer teardown calls. Teardown work that needs the daemon should give up quickly once a quit is requested.

The restart problem has a different cause. A daemon that quits in good order saves KORVANE as the default output and restores it when it comes back. The helper sees the daemon disappear, reports "error", and then probably never rechecks the default output. As a result the user is left on the virtual device, and the helper may stay stuck in that error state for the next request. When the daemon reappears, the helper should put back the physical output it owes and accept new requests.

There are several edge cases in the tests. I simulate the stalled daemon with SIGSTOP, so SIGCONT must be sent whatever the outcome, or the fixture's teardown would hang. If the helper misses the bound, the test kills it so it doesn't leak into later cases. Each case builds its own DaemonFixture and Helper. The system-input case waits for phase "running" before stopping the daemon, and the microphone case waits for "permission".

This depends on support pieces that I need to check: daemonPid, stopDaemon and startDaemon on the fixture, and a waitForExit that returns an optional status. The tests should pin down the exit status of 0 and the final phase and detail. The 10-second bounds are failure limits far above the one- and three-second goals, so the measured time is printed rather than asserted, which keeps the tests from being flaky. The restart test should check that the second request reaches "Sending L/R audio to Built-in Speakers", that the default output becomes a physical one again, and that terminate still returns 0.